The notch has its own drag target for file drags over the drop band. It is a one-off item with its own file-detection rule and enter/leave/drop handling. That logic runs alongside the Drop pane's own drop well, so the two can drift apart in which drags they accept and how they mark the pane targeted. I want the band over the notch to behave like the Drop pane's drop well, judging drags by the same rules and targeting the pane the same way. It should stay invisible and should not swallow clicks meant for the views beneath.

Today the notch panel owns a NotchDragCatcher. It is a QQuickItem that accepts drops but no mouse buttons and sets its opacity to 0. It decides through its own carriesFiles check, which accepts XdndDirectSave0 or any local file URL. On enter it calls beginTargeting on the DropPane, on leave it calls endTargeting, and on drop it ignores the event so the files are not lost on the band. That is a second copy of what the Drop pane's well already does. Keeping one implementation is the point. NotchPanel::setDragCatcher, dragCatcher and the stored QPointer will take a DropWellView instead, and the header will include the well's header rather than DropPane's.

The controller will build a bare DropWellView and hand it the pane through setPane, rather than passing the pane to a constructor. Two parts of the old catcher's setup need a look. The opacity used to be set in the old constructor, so the panel will set it to 0 when it adopts the catcher. It will also keep z at 1 above the views. Whether the well refuses clicks (the old catcher set no accepted mouse buttons) still needs a check in DropWellView, since the panel only handles opacity and z. The old drop behaviour was to refuse drops landing on the band. I need to check what the well does with a drop, because if it accepts one, files dropped on the band would land on the shelf. The QMimeData include in the panel's source goes away with carriesFiles. DropPane is becoming reachable from QML: it gains QML_ANONYMOUS and a storedPath helper.

Tests should pin a few things. A file drag entering the catcher marks the pane targeted. Leaving or ending the drag clears the targeting. Non-file drags are ignored. The catcher stays transparent and above the root view. The generic pane-view test will skip drop, since the drop view is now tested with its pane, like the focus, music, clipboard and notes views.